Writing a setting into a profile file saved as UTF-16 corrupts it. The writer edits single bytes in a file whose lines use two bytes per character. A UTF-16 file should be left exactly as it is and reported as unwritable rather than damaged.

Today WriteProfileString reads the whole file, refuses only when the read fails, and then hands the bytes to EditProfile. That edit works on single bytes: it finds sections, keys and line breaks and splices in the new value. In a UTF-16 file every ASCII character carries a zero byte beside it. A value "ends at its first line break or zero byte", so the edit would cut and splice in the middle of two-byte characters and leave a file neither encoding reads cleanly. Teaching the editor UTF-16 would be a much larger change, and the promise that every other byte stays untouched is simpler to keep by writing nothing.

So I'll add IsUtf16 to the header. It returns true for an FF FE or FE FF byte order mark, or for a zero in either of the first two bytes when the data has at least two. WriteProfileString then throws WriteError for such content, just as it does for a failed read, and the existing file stays as it was. Files shorter than two bytes, including empty ones, are still written normally. Reading is unaffected. Tests should pin down that both marks and a BOM-less UTF-16 start are detected, that plain ASCII and one-byte files are not, and that the file's bytes are unchanged after the throw.